Every converted video gets the same title, "pelmora", so on the PSP all files look alike in the list. The picture is always stretched to the frame size, subtitles are never used, and there is no way to encode H.264. Users want four choices: title from the source file's name, keep the picture's shape by padding or cropping, burn in subtitles automatically, and pick H.264 at the PSP's full screen. Settings files written before these options exist must still give exactly the same encoder command line as today.

BuildEncoderCommand currently writes a fixed sequence of options. It always passes -s with FrameSizeText(settings.Resolution) and always passes -title "pelmora". The frame size, rate, channels, bitrates and volume all come from ConversionSettings. The settings struct now has AspectMode, VideoFormat, TitleFromName and Subtitles, and an older Config.ini reads each of them as 0. So I need 0 to mean "emit nothing new". At 0 I get no -vcodec, no -fit, no -sub, the table frame size, and the fixed title. That keeps an old line identical down to the doubled spaces.

I place the new options right after -s and give each the same " -x value " spacing. For the frame size I call EncodedFrameSizeText, which forces 480x272 for H.264. I don't repeat that rule here. FitText returns an empty string for stretch and for unknown values, and I skip the option when it is empty. Subtitles count only at exactly 1, so a stored -7 adds nothing.

The title helper takes the text after the last backslash and strips from the last dot. LastBackslash comes from codepage.h, probably so it handles two-byte characters whose trailing byte is 0x5C. For the dot I can use rfind, because a dot byte is never a trailing byte. I strip only when the dot is past position 0, so ".avi" stays whole. An empty result falls back to "pelmora". Any TitleFromName value other than 1 also keeps the fixed title. The name goes inside quotes, and it is left in the system code page.

The test needs to pin down two things. First, a Config.ini without the new keys gives today's exact line. Second, the keys round-trip through save and load. Later tests should cover H.264 sizing, pad/crop, and names such as ".avi" and names with no extension.